The design test fixture still builds its world out of process-wide globals. It resets the design services and loads the catalogue into a global pointer. It sets flags like `sample_rate_code`, `editor_kind`, `device_on_line`, `design_compiled` and `design_modified` by hand, clears a global `parameter_table`, and constructs `DspDesign` with no arguments. The program now keeps this state in an owned program object instead, and designs are built against an explicit environment. The design tests need to follow so that each test gets a fresh, isolated program. They also have to keep compiling against the new constructors.

Today SetUp points TESSALY_HOME at the fixture tables. It then calls `reset_design_services()`, `load_module_catalogue(nullptr)` and `init_dsp_function_lib()`, zeroes a handful of globals, creates the status window and makes a bare `DspDesign`. TearDown undoes each step by hand: it clears the parameter table, frees the function library, deletes `module_catalogue` and resets services again. Every test shares hidden global state, and the teardown is only as good as the list of things someone remembered to clear.

The rest of the program has moved that state into a `ProgramShell`. The shell owns a `DesignContext` (parameter table, compiled and modified flags, sample rate code, editor kind), a `ModuleLibrary` and the online link. `DspDesign` now takes a `design_env_s` built from context, library and services. The fixture has to hold a `ProgramShell` member and build `TestDesignServices` on the shell's context and online state, with module windows set to null because these tests have none. It loads the catalogue and function library through `shell.library`, and gives the design `env()`. The status window also needs the context through `set_design_context(&ctx)`, since it no longer reads globals.

To keep the existing test bodies untouched, I add reference members with the old names. `parameter_table`, `design_compiled`, `design_modified`, `sample_rate_code` and `editor_kind` all alias fields of `ctx`. I also add a `find_module_by_id` forwarder to the library. This is the same pattern the compiler fixture uses, and it avoids rewriting every test. The online flag is not a plain field any more, so I drive it through a `ShellLink` wrapper with a `set_on_line(bool)` helper rather than aliasing it. `editor_kind` becomes `document_kind::single_design` instead of the integer 1.

Member order matters. The reference members and `services` must be declared after `shell`, because they bind into it during construction. `design` must be reset before the shell goes away, which happens naturally since `design` is declared last and TearDown resets it explicitly anyway. Because the shell is a fresh member per test, TearDown no longer needs to free the library or clear the parameter table. It still resets the design, deletes MSGForm, puts the link back off line and restores TESSALY_HOME. I am no longer explicitly zeroing `design_compiled`, `design_modified` and `sample_rate_code`. I am relying on a fresh `DesignContext` starting them at zero, which I should confirm in its definition.

The existing design tests should pass unchanged. What they pin down is that a new design starts unmodified and uncompiled, off line, as a single-processor document, and with the fixture catalogue loaded. A test that changes the parameter table or the flags must not leak into the next test, and the fresh shell per test now guarantees that.